Rendering an entry through a layout can produce an empty PDF with no explanation. This happens when the layout has no pages, or when a page is too large for PDF to hold. Print, mail and the HTTP service pass along whatever they receive, so an empty result must always come with an error that gives the reason. Otherwise callers see a silent nothing or a broken file.

MOEntryLayout::PDFDocumentUsingLayout already reports an error when the layout is null, and the existing test checks that. A layout that exists but has no pages, or whose page cannot be written, probably just gives back empty bytes. The error argument is left null, so callers that only check the error treat the call as a success. The fix belongs underneath this function. ILLayout's PDFDocumentWithDataSource should fill in an error in ILLayout::kErrorDomain with NoPagesErrorCode when there are no pages. PdfWriter should refuse page sizes that PDF cannot represent and report kErrorCodePageSize. MOEntryLayout only needs to forward the error it receives, not detect these cases again on its own. Forwarding keeps one source of truth for the reasons.

For this file I want a test that goes through the entry path and pins both cases. The first is an empty ILLayout::make(), where I check the error domain. The second is a layout with one Entry-scoped page, paperID cleared so the custom size is used, and a width of 20000. There I check that the code is the writer's page-size code, with the error string printed on failure. The test needs ILLayout.h and PdfWriter.h for the constants. The resolver and writer tests cover those layers directly.